The preview's glyph cache keeps every rendered glyph for the life of the glyph set and never lets any go. A document with many distinct characters, styles or cell sizes can therefore make memory use grow without limit. Separately, the character-cell size check is made in printer dots, not in the pixels actually drawn, so a valid-looking cell can still turn into very large glyphs once density scaling is applied. Memory use should stay bounded, and oversized geometry should be refused with a clear error message.

Right now `GlyphSet::Get` stores every glyph in `glyphs_`, keyed by character, style and box size, and never evicts anything. Each `Glyph` holds `ink`, one byte per dot, width times rows. Mixed Unicode text, four styles and several box sizes all add entries, and nothing caps the total. Layout only limits the cell to `kMaxCell` dots. After the `across`/`down` scaling, with a density ratio of up to `kMaxRatio`, the pixel box handed to FreeType can be far larger than that.

I will keep a running byte count, `cached_`, that grows by `g.ink.size()` each time a glyph is rendered. Before `glyphs_[key]` creates a new entry, if the count exceeds 32 MiB, I clear the map and reset the count. An LRU would add bookkeeping for little benefit. A preview reuses a small working set, so refilling after a full clear is cheap. The check runs before the insertion, so the reference returned for the current glyph is never the one cleared. Earlier references, though, can dangle after any call. The header comment on `Get` must say the result is valid only until the next call, and I still need to check callers that hold two glyphs at once. Cached lookups return before the check, so only misses can trigger a clear.

In layout, the cell check moves to pixels (`kMaxCellPixels`, 512). It runs after `across`/`down` exist, behind the line-width check. A test should cover each refusal by its message: character cell, wider than, differ by more than, and too tall.